The modules view tests build their own little C program every time they run: they shell out to gcc, objcopy, strip and nm, and they parse the nm output. This duplicates what the symbol resolution tests already build, makes the suite slower, and makes it depend on toolchain details. The tests should instead reuse the program that the symbol tests already prepare: its stripped image, its debug files from the same build and from another build, and its main address. The tests should still check the same behaviour. Assertions on plain header and title text, which add little, can go.

Right now the `Program` struct in this test file creates a `TestSupport::TempDirectory` and writes a one-line `prog.c` into it. It then runs a chain of shell commands through `std::system`. That chain compiles the source twice with different optimisation levels and build ids, uses objcopy to split out `prog.debug` and `other.debug`, and strips the debug info from `prog`. Finally a local `Run` helper, built on popen, runs nm and pipes its output through grep, and `strtoull` parses the address of `main`. So the file carries its own build recipe, needs `<cstdio>`, `<cstdlib>` and `<fstream>`, and breaks in an unclear way when a tool is missing or prints something unexpected.

The symbol resolution tests already need the same set of artifacts: an image whose DWARF can only be found by build id, a debug file from the same build placed elsewhere, and a debug file from a different build. They expose it through `SymbolTest::GetPrograms()` and `SymbolTest::SymbolAddress`. I want this file to include `../SymbolResolution/TestPrograms.h` and turn `Program` into a thin view over that. `Image` becomes `Built.ByBuildId`. `Debug` becomes `program.debug` next to `Built.ByLink`, which is the same build found by another route. `OtherDebug` becomes `program.debug` in `Built.WrongLink`'s folder, which comes from another build. `Main` comes from `SymbolAddress("main")`. I keep `Built` as a reference because `GetPrograms()` probably builds once and caches the result.

I prefer this to keeping the local build and tidying it, for example by moving `Run` into a shared helper. Two recipes for "a stripped program plus matching and mismatching debug files" would drift apart. Sharing also means the modules view is exercised against exactly the layout the resolver tests trust. The `EXPECT_TRUE(built)` guard goes away with the build step, so any failure to build now surfaces wherever the shared helper reports it. I should check what that helper does when the toolchain is absent.

One consequence shows up in the test `LocatingADebugFileByHandChecksTheBuildAndAsksToReprocess`. The "Browse for …" question is built from the debug file name the view expects for the image. The image is now the shared by-build-id program, so that expectation becomes `by-build-id.debug` instead of `prog.debug`. I'm inferring this from the image's file name in the shared layout and should confirm it against `TestPrograms.h`. The rest of that test, with the mismatch message, no reprocess signal, and then choosing `mProgram.Debug`, keeps the same shape and only sees different paths. Likewise, `FunctionInformationDialogShowsFunctionAndModule` resolves `mProgram.Main`, which now points into the shared image. Its function text should still name `main`, but I'll check that the expected strings don't depend on the old file name.

I'm also dropping assertions on plain presentation text: the "Resolve Status" header check in the tree test and the "Function information" window title check. They only pin wording, and tests for other models are being trimmed the same way. This is not a behaviour change, just less brittle tests.

What the tests should keep pinning: the view finds symbols for the by-build-id image but not its debug file. A hand-picked debug file from another build is rejected with "The file does not match…", the browse question names the expected file, and no reprocess is requested. Picking the same-build file is accepted and asks to reprocess. The function dialog resolves `main` and becomes Ready within its 30 s wait.